The round-trip test for layout files also checks the error for a file cut short, so one test covers two concerns. The name test lists inputs that probably add nothing over the boundary cases. Each test should pin down one behaviour, with no redundant cases.

LoadThenSaveGivesTheSameBytes loads a layout, saves it to "a.anl" and expects the same bytes with no messages. It then writes the first 100 bytes to "b.anl", expects Load to return 0, and expects the message "Formatfehler!" with a second line naming the file. The test's name promises a round trip, not an error report. Its own comment already sends truncation of bytes held in memory to a table. So I want the round-trip test to stop after the byte comparison and the empty-message check. Whether the named-file message for a truncated file on disk is pinned down somewhere else still needs a look before I drop it here. If it is not, that check should go into a test of its own, not stay in this one.

In KeepsEveryByteWhereverItIsHeld, the entries that count are 255 and 256 bytes around the buffer limit and the embedded NUL. The 40-character and 100-character strings and "Gleis" are probably ordinary lengths already covered by the other entries, so I drop them. The boundary cases and the NUL case stay.